Laying out a long batch of similar documents, such as a thousand invoices, is slower than it should be. The display list's item arrays keep growing and getting copied, and each copy touches fresh memory. We want the arrays sized once, early in the batch, so printing speed keeps up with drawing the same items straight.

Right now PreviewEngine::layoutNext lays out one key at a time and appends texts, lines, pictures and barcodes to m_list. Its vectors start empty and grow by doubling. With a big batch, each doubling copies every item already laid out into new memory, and the pages of that memory fault in one by one. After the first key is laid out, its Mark from m_list.mark() is a good sample of what one document needs. So when m_next is 1 and the layout went well, I scale each count by the number of keys, add an eighth as slack, and reserve that much. I reserve only when the key laid out well, so a failed first key does not set the size.

Each count is capped at 1 << 20 items, so a huge batch or a heavy first page cannot ask for absurd memory. Documents that vary just fall back to normal growth past the estimate. A single reserve call is simpler than guessing growth factors. This needs DisplayList::reserve, which takes a Mark of sizes and is declared in DisplayList's header, while reserveForBatch is declared in PreviewEngine's. A test should check that capacities after the first key follow the formula and stay within the cap, and that output is unchanged.